Under Direct3D a frame's drawing is split between a frame record and a separate set of held fills. Each has its own drop and flush points, so a device reset has to handle both. Drawing should go through one ordered path that a reset or shutdown can discard in a single step, with the order of draws kept as it is.

Today this file includes frame_record.h. Before the device reset, DDRestoreSurface calls DTDropFrameRecord so that what the frame wrote down is not drawn onto a device about to be reset. Fills held in the batch code live in another structure. DDUnInit drops both, one after the other, and DDEndScene and DDSetRenderTarget flush the fills on their own. I am folding both into a single draw queue held in DTCONTEXT. That gives one drop and one flush to call instead of two and keeps the draws in the order they were made. A second pending structure would only bring back the same ordering problem.

Here the change is only the include and the call: DTDropQueue replaces DTDropFrameRecord, before ReleaseForReset. I need to check whether this path ever dropped the held fills. If it did not, the new drop now discards fills as well, which looks correct for a reset. A test should reset the device mid-frame and check that nothing queued reaches the new device and that the next frame queues and draws normally.